Several recently touched test and source files don't match the project's clang-format style. A formatting check would flag them. Examples are the Euro-invoice printing test, the foreign-currency QR test, and the missing-exchange-rate warning in the QR generator. They should be reformatted to the configured style with no change in behaviour, so the format check passes.

The code itself is correct. In the Euro-invoice printing test, the assignment of `pagina` from `imprimeVenta(...).simplified()` breaks before the equals sign, which the formatter wouldn't produce. The QR test's long INSERT string is also wrapped in a non-canonical way. Its single-statement `if (c.aviso)` has no braces, which the project style probably requires. In `GeneradorAuxiliar::cotizacionQR`, the `m_avisos.append` call with its nested `arg` and `QDate` formatting is laid out in a way the formatter rewrites.

I run the project's formatter and don't adjust by hand, so the result is exactly what the check expects. The string literals, argument order and messages have to stay byte-for-byte the same. That matters most for the warning text "No hay cotización de la moneda %1 del %2…", which the QR test compares against. Adding braces to the `if` doesn't change its meaning. No new test is needed: the existing Euro-rate printing and QR-rate tests should still pass unchanged, and that confirms the reformatting is purely cosmetic.